Requests to the account service have no bound on how long they may take or how much they may return. The transfer time-out starts over whenever any data moves, so a server that trickles bytes can hold a request open indefinitely, and a reply of any size is read fully into memory. Each request should finish within a fixed deadline. A reply that is too long should fail as an unreadable reply, not be read.

Today AccountHttp::send builds a single-shot timer from the application clock and starts it at m_transferTimeoutMs. It restarts the timer on every uploadProgress and downloadProgress, and on expiry it queues an abort. It then awaits the finished signal and takes the body with readAll, with no limit. That is an idle time-out, not a deadline, and it is the cause. The Firebase REST client carries a near-identical copy of the same timer logic with its own transferTimeoutMs. Patching a byte cap into both copies would keep two versions to keep in step, so I am moving both onto one shared reader. It takes the reply and the clock and returns an outcome and the body. The limit and the deadline probably then live in that reader rather than in per-client settings.

That makes transferTimeoutMs on AccountServiceConfig and m_transferTimeoutMs obsolete. Any caller or test that sets the field needs updating. I check the outcome before looking at raw->error(). TimedOut still maps to AccountTransportError with Kind::TimedOut, and TooLarge maps to AccountReplyError, which is not a transport failure. Otherwise status handling is unchanged, and the body comes from the read result. Tests, driven by a fake clock, should cover three cases. A reply that keeps sending data past the deadline fails as TimedOut. An oversized reply raises AccountReplyError. A normal reply still returns its status, content type and body intact.